The print preview window's "Salva come..." offers only Word (DOCX) and PDF. Users who work in LibreOffice or another OpenDocument editor have to convert the file themselves, and that conversion can break the long tables or the page numbering. We want a third choice, "Documento OpenDocument (*.odt)". A path ending in ".odt", in any case, should produce a valid OpenDocument text package. It should carry the same content as the DOCX: the same table pieces, the repeated blanks, the page-count field, page breaks and the embedded picture.

Today saveDocument picks PDF for a path ending in ".pdf" and DOCX for anything else. The viewer's save dialog lists only those two filters. A typed name that ends in neither extension gets ".docx" added. To add ODT, saveDocument needs a case-insensitive ".odt" check before the DOCX fallback, and the viewer's filter string and extension check need to accept ".odt". The comments in the viewer header and in the document API should mention ODT too. I'm putting the new writer beside docxexporter, with writeOdt writing to a QIODevice and filling in an error string. That way the tests can write into a QBuffer, the same way they do for DOCX.

The package layout has strict rules. The "mimetype" entry must come first and be stored, not compressed. Its name then starts at offset 30 of the zip and its content "application/vnd.oasis.opendocument.text" at offset 38. A test can read those bytes directly. content.xml, styles.xml, meta.xml and META-INF/manifest.xml must each be well-formed XML. The manifest must list Pictures/image1.png, and that entry must hold the real PNG bytes. Runs of spaces need text:s or they collapse, so "1- 1" with two spaces has to come out as "<text:s/>1- 1". The page count needs a text:page-count field, and page breaks use fo:break-before="page".

The test builds every operation with samples::buildEveryOperation. It checks the mimetype offsets and that every XML part parses. It counts "<table:table " and compares that with the number of tables the DOCX exporter emits, because the long table is split the same way in both. It also checks for the field, the blank, the break and the picture. The save test gains an "odt" row that expects "PK\x03\x04" and the new filter string, and the sample-generation tool writes .odt files as well.